Re-checking cached transaction orderings after outside changes gets slow once a profile has many transactions, each paired with a hundred or more partners. Lookups in the ordering cache, especially the misses that every mirror look-up starts with, walk long runs of occupied slots. On top of that, a sweep re-reads a transaction's time bounds and its point in the temporal network once for every entry it appears in, not once per sweep. I want these sweeps and lookups to be much cheaper at that scale, while every cached answer and every kept or dropped entry stays exactly the same.

`OrderingCache::home` hashes the two addresses separately and keeps only the low four bits of the second one's mix. The slot depends almost entirely on `first`, plus an offset in a window of 16. That was meant to keep one transaction's entries close together in a few cache lines. But a transaction that meets a hundred partners or more puts all those entries into that one window, so they overflow into one long linear-probing run. Any miss for a pair with that `first` walks the whole run, and a mirror look-up starts with a miss. The fix is to mix both addresses in full. I fold `second` into the multiplied `first` and then run a splitmix-style finaliser (xor-shift and multiply steps) before masking to the table size. The locality I give up is worth less than the short probe runs I get.

The second cost is in the sweeps behind `noteOutsideChanges`. For each entry the check lambda calls `timeBounds` on both transactions, and later `keepsAnswer` calls `getTimepoint` on both times. One transaction's bounds and network point do not change during a sweep, because nothing there touches a domain or the network. So reading them per entry is wasted work, repeated once per partner. I want a scratch record per transaction, filled in lazily on first use within a sweep and reused for that transaction's later entries.

I don't want a map look-up per entry to find that scratch, because that would eat the saving. So I give each cache member a small integer number into a dense `m_points` vector, assigned in `place` when a transaction first becomes a member. I also store both numbers in the `Slot`, so a sweep walking the slots reaches the scratch without touching the entry. When `forget` drops a member, its number goes onto a free list that the next new member reuses. `clear` empties both the vector and the free list.

A few edge cases. A pair of a transaction with itself has to get the same number on both sides, so both scratch pointers alias one record. The per-side loop seems to leave the second side unset for that pair, so I copy the first number over afterwards. A reused number still holds the previous owner's values, and a fresh record starts as not read with node -1. That only works if the sweep marks every record unread at its start, and I need to make sure it does so for both whole sweeps and those around given times. Slots built in the constructor, `erase`, `grow` and `clear` all need the new field initialised to NONE.

The quick gets the scratch as an optional fifth argument, a pair of pointers. In `noteOutsideChanges` the lambda reads bounds into the scratch once. It keeps the node at a "not looked up" sentinel (-2, since -1 already means no point) until a distance is really needed. So `keepsAnswer` should take the two point numbers instead of the transactions, and the caller resolves and caches them. Its existing rejection of negative or equal points stays as it is, which means the caller has to resolve the sentinel before the call.

A test should run random puts, forgets and both kinds of sweep over a small pool of transactions, across several seeds. Within one sweep it should check that each transaction maps to exactly one scratch and that no two transactions share one. A scratch must read as unread at the transaction's first entry and as the quick left it at later entries. Every new sweep must start unread again, whatever number reuse came in between. It should also check that enough sweeps actually ran for the test to mean something.